The screenshot tool has a "firstfolder" scene, but today it yields nothing, because the comment there says the first-folder sheet of the people views was not part of the build. The sheet now exists. The scene should render it, optionally already pointed at the drive named in the argument, so it can appear in generated screenshots like every other view.

In SnapshotScenes::prepare, the "firstfolder" word returns an empty Scene, so no shot comes out for it. The other words build a real view from the model, and anything unrecognised falls through to library(model, argument). With the people views' FirstFolderSheet available, I can construct it directly. It takes the model, an optional starting drive id and a callback for the chosen folder. For the start, I match the scene argument against Drive::name across model.drives() and take the first hit. If nothing matches, including an empty argument, start stays empty and the sheet opens with no drive preselected. The callback is a no-op, since nothing is picked in a shot.

The sheet is a dialog, so left as-is it would probably become its own top-level window instead of rendering as content. I set Qt::Widget on it and wrap it with onBackground, the way a sheet looks when it shows only its content on the window background. The other value in the Scene is false here, unlike the LibraryView case. Before relying on that, I still need to check what that flag means. A test should pin down that "firstfolder" now yields a non-empty scene, that a matching drive name preselects that drive, and that an unknown name still renders the sheet.